When Orvik starts against an X server that resets as its last client leaves, which is the default for Xorg and Xvfb, the start check can fail. It reports "cannot open the X11 display" even though the display is fine and would answer a moment later. Orvik should try the display again before giving up, so that a server reset does not make a normal start fail.

Today `X11Session::check` calls `canOpen` once. In `checkCurrent`, that probe connects to the root and at once calls `xcb_disconnect`. If nothing else is connected, our own disconnect can be what makes a resetting server start afresh. A probe made while the server resets gets its connection closed, so we report the display as unusable. I plan two fixes. First, `check` retries `canOpen` up to `openAttempts` times and stops at the first success. Second, `checkCurrent` sleeps `openRetryPauseMs` before every attempt after the first and keeps the successful connection alive in a shared_ptr with `xcb_disconnect` as the deleter. Holding it prevents the reset our own probe would trigger. The sleep belongs in the real probe, not in `check`, so tests of `check` run without waiting.

Besides the two constants, the header needs an `m_heldConnection` member. The held connection is stored only when the session is usable. Otherwise the shared_ptr goes out of scope and disconnects. A unit test should pin down how many attempts are made: one when the display answers at once, the matching count when it answers later or on the last try, and `openAttempts` followed by failure when it never answers. Test Xvfb servers currently always get `-noreset`, so they need an option to run with the default reset behaviour for an integration check.